In the QR bitmap layout test, the trailing comments on the three module assignments are padded with extra spaces and don't follow the project's usual single-alignment-column style. A formatter check would flag them. They should be realigned so the test file stays formatter-clean, with no change in behaviour.

The test LayoutFollowsTheModuleMatrix fills a 21 by 21 module buffer with 0xC0. It then sets three entries: the top-left to 0x01, row 3's last column to 0x81, and row 20, column 5 to 0xFE. Each assignment has a trailing comment explaining it. Those comments currently start in a column further right than needed, probably from hand alignment. A formatter like clang-format would pull them in to two spaces past the longest statements, the row-3 and row-20 lines, which are equally long, and align the top-left one to that column.

The fix is whitespace only. I keep the values, indices and comment text as they are, so the expectations on the decoded bitmap are untouched. I don't reword the comments or restructure the setup, because that would mix a semantic edit into a formatting fix. No new test is needed. The existing test should simply keep passing, and the formatter check should report nothing for this file.